There are two `file` words, and each has its own private copy of the code that reads a script file: it checks that the path is a readable regular file, reads the whole file, and turns line ends into blanks. These copies can drift apart. Both words should read scripts through one shared reader, so that the same path always gives the same text or the same refusal.

Right now one source file has an anonymous `readScript` that returns an optional string with line ends already blanked. The other has a `readScript(path, text)` that returns a bool, and its `word_file` blanks the `\n` and `\r` characters itself afterwards. Both copies reject names that hold a NUL byte, reject anything that `std::filesystem::is_regular_file` does not accept (a directory or a device would otherwise be read without end), and reject a stream that fails to open. So the behaviour matches today, but only by duplication. I'll declare `readScriptFile` in this header next to the other shared helpers and define it beside `ObjectNumbers::real`. It returns `std::optional<std::string>` and reuses `holdsNulByte` from OutputFile.h. Then both callers switch to it. The search-path loop stays in the caller, and so do the empty-text early return and the nesting guard. The filesystem and fstream includes move out of the callers.

Tests should cover these cases. A file with CRLF line ends reads back as blanks. A directory, a missing path, and a path holding a NUL each give nothing. An empty file gives an empty string, not nothing.